In the calibration dialog, the log lets events through while the module is being written. During that time the download, update and cancel buttons stay clickable. A second click or a cancel mid-write could start another write or close the dialog. These buttons should wait until the write finishes.

Today cmdDownload_Click validates the focused field and calls WriteCalibrationCommand with the host and the dialog's values. If the outcome is Written, it accepts the dialog. According to the comment I'm adding, the log pumps events while the module is written, so during that call the user can still press m_cmdDownload, m_btnUpdate or m_cmdCancel. Those clicks re-enter the handlers in the middle of the write. The main window's host already disables its module buttons and, in the companion change, its parameter lists while a command runs. The dialog needs the same treatment for its own buttons.

My plan is to disable the three buttons before the call and keep the outcome in a local variable. I re-enable the buttons before testing it, so a failed or refused write leaves the dialog usable, and accept() only follows a Written outcome. A test should check that all three buttons are disabled during the write and enabled again afterwards.